The fleet monitor and trap receiver sit under the station code, in the station namespace, even though they have nothing to do with driving a single station. The command-line serve tool and the GUI both reach into station just to watch the fleet. These pieces should live in a fleet area and namespace of their own, so dependencies read honestly, with no change in behaviour.

Right now runServe includes station/fleetmonitor.h and station/trapreceiver.h, builds a station::FleetMonitor, connects to station::FleetMonitor::socketError, and makes a station::TrapReceiver over the database. The monitor's own header already describes background polling of every element over its own socket, and ElementHealth, the health verdicts and datagram batching belong with it. None of that is about the station, so I'm putting these in a fleet directory under a fleet namespace. I'm not adding using-declarations or station aliases to keep old spellings compiling. Those would hide the move, and each caller is better off naming fleet:: directly.

In this file the change is mechanical: the two include paths, and the namespace on the monitor, its signal pointer and the trap receiver. The setters, the once-per-cause socket-error message and the trap listen fallback all stay exactly as they are. Other callers need the same update. The fleet controller uses fleet::ElementHealth and fleet::FleetMonitor's interval constants, though station::FleetServices stays where it is. A test should only need to see that serve still builds, polls and reports socket errors as before.